Reading the top-level member names of a tool call's JSON parameters gives back a vector of owned strings. The engine proposes many calls in one session, so it allocates a fresh string for every key on every call, even though most names are plain slices of the parameter text. I want a way to get these names without copying them. A name with no escapes should refer straight into the input text. A name whose escapes change its bytes should refer into one decoded buffer that the caller supplies and reuses. The owned-string reader has to keep returning the same results.

Today top_level_keys parses the text and returns a std::vector<std::string>, one copy per member, repeats and order kept. The engine's param_keys_of wraps it, then sorts and de-duplicates. The engine now interns keys into the store, so it only needs something it can look up, and an owned copy for each name is allocation for nothing. I'm adding top_level_key_views(text, views, decoded). It fills a caller-owned vector of string_views and reports whether the text was one object. The engine can keep both buffers as members and reuse them across calls.

Views into the text are valid only when the decoded name matches its raw bytes. If escapes change the bytes (\u0062, \", \u0000) the name has to live in decoded. The danger is that decoded can reallocate while I append to it, which would leave earlier views dangling. So I either record offsets and make the views at the end, or size the buffer first. The test has to catch that case: 200 escaped keys, enough to force the buffer to grow several times. Each call should also reset the output, because the caller passes in a buffer that may hold "left over" data from an earlier use. For a non-object like [{"a":1}] or a broken escape like \u00, it returns false with no views.

In the test, one table covers plain names, an escaped key between plain ones, an escaped quote and an embedded NUL, a non-object, a broken document, and the many-escaped case. For each view I check whether its pointer range lies inside the text or inside decoded. I use std::less_equal on the pointers so the comparisons across separate objects are well defined. I also check that top_level_keys still agrees. Probably top_level_keys should be rewritten on top of the view reader so the two cannot drift apart.